Every window builds its push buttons by hand, so they drift apart. In the help window the close button reads "Sch&ließen" while other windows use "&Schließen" or no access key at all, and spoken names for screen readers are set in some windows and not others. Buttons, and close buttons above all, should look, sound and behave the same in every window.

Right now the help window's constructor creates its back, contents and close buttons as plain QPushButtons and only sets the caption and object name. Nothing there sets a spoken name. The close caption puts its access key on a different letter from the other windows. The input window has its own Button helper that calls SetSpokenName, the options window has a TwoLineButton, the pattern window uses a lambda that sets a 40-pixel minimum height, and the odds window wires its own close button. I am moving these into one shared place: a Button(name, caption, parent) helper and a CloseButton(window, name) that gives every close button the same caption and closes the window. CloseRow handles the right-aligned close layouts.

In the help window I keep the object names BZurueck, BInhalt and BSchliessen, because tests and help lookups probably find buttons by those names. If CloseButton connects clicked to close, I still need to check whether the help window already has its own close connection further down. If it does, I remove it so the window is not closed twice. A test should find each button by object name and check its caption and accessible name. It should also check that clicking the close button in the help window closes that window.